The --stats address tally fills up with nonsense addresses whenever a log mixes binary data with NMEA text. This happens because any stray '$' inside the binary bytes gets counted as a sentence address. Such junk should be counted apart, as binary data, so the real address counts stay readable.

Right now CountAddress takes whatever follows a '$' up to a comma, '*' or the end of the string, capped by kAddressSize, and records it as an address. In logs that interleave binary receiver output, a '$' byte inside the binary stream produces garbage addresses. These crowd the counted slots and push real ones into otherAddresses. I want a shape check before counting. I'll skip only the leading '$' and read the run of uppercase letters and digits that follows. That run must end at '\0', ',' or '*'. It must be exactly five characters long, or, when the first character is 'P', at least four, which covers maker sentences like PUBX, PGRME and PSRF103. I don't want a table of known talkers, because maker sentences vary too much for that.

Anything that fails the check adds to a new otherBytes field in SentenceCounts, and the report prints that count on its own line. Tests should show that GPGGA and PUBX count as addresses, that a four-character non-P run counts as other bytes, and that lowercase text or a bad terminator does too.